When the current data file is held open by another program, restoring a stored copy treats it like a drive with no Recycle Bin and offers to replace it for good. A file in use should instead make the restore fail and leave the current data untouched. A test should pin this down.

Today the recycler returns NotTaken whenever the file is still in place after SHFileOperationW, unless the user answered the shell's warning No. That lumps together "no bin on this drive" and "the bin could not take the file because it is open or access is denied". So a sharing violation leads to the caller's question about replacing the file for good, and a Yes goes ahead. I am splitting out a Refused outcome that sets the last error and maps to TRestoreResult::Failed. I am also probing the data file for DELETE access before the staged copy, because Wine's shell otherwise asks to delete the file for good. Checking only the shell's result code would not cover that.

The test's fake bin needs a Refused mode that sets ERROR_SHARING_VIOLATION, as the real one would set a last error. The new row pins that, even when the question would answer IDYES, the result is Failed, the previous data is not gone, and the data file still holds the current data. The existing rows must keep passing, including NotTaken with IDYES and with no one to ask.